Calling Synchronize on a thread component from the UI thread itself, with no job running, does not reliably run the method. It may wait for a hand-off that nothing will take, which can hang the program. It should run the method at once, just as if the call came from a job body. This applies to the component and to its thread object, and also after an earlier job has finished.

Separately, when a job asks for a higher priority that the process may not take, it should run at normal priority and report tpNormal. Lowering should still work.

Today detail::Marshal always treats the caller as a job body. It checks Killed, waits while the job is suspended, and then hands Method to the UI thread and blocks until it has run. When the caller already is the UI thread, no one is left to pump that hand-off. So TkvCustomThread::Synchronize or TkvEventThread::Synchronize called from UI code without a job can block, or can simply never run the method. The fix I want is small. At the top of Marshal, if Application().IsMainThread(), I run Method directly and return. I do not push it through the queue with a re-entrancy special case, because there is nothing to marshal. I update the header comments on both Synchronize declarations to say so.

The test for this needs a kvtest::Watchdog, so a regression fails in bounded time instead of hanging the suite. It calls Synchronize on the component and on c.Thread(), then expects ran to be 2. It then runs a trivial job, pumps until Running() is false, calls Synchronize again, and expects 3. That covers the state left behind after a job, where the thread object may have been replaced.

The priority test pins behaviour for a user who may not lower nice. Root can always raise priority, so the check runs in an EXPECT_EXIT child with the threadsafe death-test style. When euid is 0, the child drops to uid and gid 65534 and exits with code 2 if that fails. For tpHigher and then tpLowest, the job body reads its own nice through getpriority on the gettid value, then blocks on a gate. The UI side reads Priority() while the job is still live, opens the gate, and waits for it to end. Then it resets release.open so the next round blocks again.

A refused raise must show nice 0 and read back as tpNormal. tpLowest must show nice 10 and read back as tpLowest. Distinct exit codes and a bitmask tell the cases apart: 4 and 5 for timeouts, 8 and 16 for wrong results. The test also needs the Watchdog header included.